The window's read button reads every sheet only with the plain readers. When that plain reading is doubtful, it never prepares the sheet. The batch path in Auto mode does judge whether a plain reading holds and prepares the sheet when it does not. So a sheet can come out differently in the window than in a batch run, even though every program is meant to read a sheet the same way. The window should make the same doubt judgement Auto makes. When a reading is in doubt, it should act on that and tell the user what it did.

Right now ReadLoadedCanvas makes the doubt judgement inline and only under PrepareMode::Auto. It counts any warning other than ColumnWithoutInk or AnswersLeftUnread as doubtful. It asks the canvas for DecodedPictureSize and calls JudgePlainReading. A missing size is treated as NotPreparable. Preparation follows whenever the verdict is neither Holds nor NotPreparable. This all sits in the anonymous namespace, so the window's session cannot reach it. If the window copied the logic, the two copies would drift. I want one public function, PlainReadingInDoubt, that takes a finished SheetReading, the canvas span and the optional picture size. Auto would then call it, and so would the window. That keeps "a sheet reads the same wherever it is read" true.

Behaviour under Auto must stay the same. With no picture size the function returns false straight away. That matches the old path, where NotPreparable meant no preparation. Otherwise the warning filter, the JudgePlainReading arguments and the final condition are moved over unchanged. The comment explaining which warnings count as doubt moves into the new function. The header needs to include SheetReading.h and utility, and to document the canvas as the 400 x 500 canvas the reading was made on.

Other parts change along with this. The window gets a note line under the answer box for sheets read in doubt. It stays hidden when the reading is good. The session gets the sheet's bytes, including those of the built-in sample, so it can prepare them. The result boxes get ReplaceInLastLine so a reading that is taken back can be swapped on its line. That replacement should refuse when the last line no longer holds the appended text. Tests should pin down three things. PlainReadingInDoubt returns false when the size is nullopt. A reading whose only warnings are the two tolerated kinds is not doubtful just because of those warnings. Auto results stay identical to before on existing sample sheets.